Some local editor tests repeat checks that the DLL-level tests now cover. Among them are the reading of parameter values when the editor opens, the lamp threshold and host-driven value changes. Trim these duplicates so each behaviour is pinned in one place, and keep only the checks that are unique to the local suite.

The lifecycle test ClosedEditorIgnoresChangesAndReadsThemAtOpening sets parameters 5 and 18 on a LocalPlugin before opening. It then checks that the controls show 0.3 and 1.0. The layout tests check the same kind of value flow: host changes landing in control 5, and the lamp on parameter 18 switching at 0.5 versus 0.49. The new comment in the layout file says pixels of the thresholds and of host changes are checked through the DLL. I am treating that as the single place for these behaviours, which probably extends to values read at opening. Keeping both copies would mean maintaining two sets of assertions for one behaviour.

Not everything goes, though. The clamping of 1.7 to 1.0 on parameter 6 stays, reshaped so it states directly that the instrument kept 1.0 and the knob shows 1.0. The NaN-refusal check on the vibrato lamp also stays. Once the lamp-threshold test is folded away, the cmath include looks unused, so it goes as well. This lifecycle file only loses the one test, and the other lifecycle tests keep what they pin.